The slot chooser, the small dialog that asks which of the five encounter slots to swap with or copy to, is still built from a resource layout table and found control by control through numeric IDs. Its look and behaviour should stay as they are: same title, read-only prompt and names, numbered buttons, a Cancel button with no OK, focus starting on Cancel, Tab moving from Cancel through numbers 1 to 5, and Enter off a number picking nothing. The dialog should be put together in code, and tests should reach its controls directly instead of by ID.

Today the constructor calls BuildDialog with layout::kSlotChooser. It then finds the prompt field, the five name fields and the five number buttons through ControlById, using the IDs in chooser_ids. A static_assert ties kSlotButtons to Encounter::kSlots. Each number button's click sets picked_ and accepts the dialog. The resource's Cancel button is made the default, so Enter anywhere but on a number picks none. Other dialogs, such as the matchup detail dialog, are moving off the ID tables at the same time, so this one should follow the same pattern: DialogFont, the title set in code, widgets built and kept as members, then a LayOut step built on DialogUnits.

I build the prompt and each name as a QLineEdit through a small helper. It applies MakeOutputField and RemoveFrame and then SetTextFromStart, so the texts stay read-only, frameless and off the tab chain as before. The numbers become QPushButtons labelled 1 to 5, held in numbers_, with the same click lambda. I make them auto-default, so Enter on a focused number still picks it. The cancel-only DialogButtons is created after the numbers. Creation order decides the focus chain, so Tab then goes from Cancel to number 1. I set focus on cancel explicitly instead of relying on a default-button flag. I still need to check that DialogButtons' cancel ends up as the default, so that Enter elsewhere rejects the dialog. The comment keeps that promise, and a test should confirm it.

For layout, a QVBoxLayout holds the prompt, then a QGridLayout of number and name rows, then the buttons. The rows are spaced one dialog unit apart and each number is fixed at 27 dialog units wide. FixToContents caps the dialog at 187 dialog units. Using dialog units rather than pixels keeps the sizes tied to the font, as the resource table was. I considered keeping BuildDialog and the ID table just for this dialog, but that leaves the tests and the code on two mechanisms for one small window.

Edge cases: an empty name, as in the test's third slot, must still show as an empty read-only field. Long names must start from the left, which SetTextFromStart handles. The header needs accessors for prompt(), names(), numbers() and buttons(). Per the tests, buttons().ok() must return null for this kind.

The tests move from IDs to these accessors. They check the title, the prompt and name texts, that the names are read-only, that the numbers are enabled, and that there is no OK button. They check that focus starts on cancel and that TabChain from cancel runs through the five numbers. The gui_helpers AnswerChooser script must click chooser->numbers() or buttons().cancel() directly.